ConversionJob's progress notification is heavier than it needs to be. Every listener gets a status kind plus a minimum, a maximum and a current value, yet the status is always "progress" and the range is always 0 to 100. So each handler has to check a status that never changes and ignore two arguments. The result values are also plain enumerators, which is why the batch driver passes results around as int. Progress reports should carry just the percentage, and results should be scoped values with a proper type. The behaviour of the batch driver must stay the same.

Today the batch driver connects to ConversionJob::statusChanged in two places: per-row in connectJob, and for shared runs in startWaiting. Each connection takes a lambda with four parameters that tests `status == JobProgress` before calling jobProgress with the current value. The job header says the status is always JobProgress and the range is always 0..100, and status() just returns JobProgress. That guard and those parameters carry no information. I am replacing the signal with a single-argument progressChanged(int percent) and dropping status(). The header comment will note that the value can run a little past 100 when the encoder overruns the length it was given. The driver lambdas then collapse to a direct jobProgress call. I am not keeping statusChanged next to the new signal, because two progress signals would just invite confusion.

In the same pass, ConversionResult becomes a scoped enum. jobFinished and rowJobEnded in the driver take `int result` today, and rowJobEnded compares it against ConversionCancelled and ConversionOk. Once the enum is scoped, those int parameters stop converting implicitly. So the signatures take ConversionResult, and the comparisons become ConversionResult::Cancelled and ConversionResult::Ok. That also covers the "encoder wrote nothing" versus "conversion failed" reason. The stop path in startWaiting builds a ConversionOutcome and calls rowJobEnded with the cancelled value, so it changes along with them. The declarations of jobFinished and rowJobEnded in the driver's header need the new type, and every other user of the old enumerators or of statusChanged still needs a look.

On tests, the ConversionJob recorder can stop filtering on status and bounds and simply record every percentage. The check that the last value lies between 90 and 110 stays. The missing-encoder case must still see no progress at all. The exit-code table and the result comparisons switch to the scoped names, and the check on the status() accessor goes away since the accessor no longer exists.